When Ctrl+C stops a parallel batch-convert run (for example with -j 3), the CLI exits with 130, but the summary it prints on stdout reads like the summary of a run that finished normally. Someone reading the output or a captured log cannot tell that the run was cut short. The summary should say plainly that the run was interrupted, and the interrupt test should check for this.

Today ShowSummary prints result.summary and then failureHeadline as they are. It never looks at result.outcome, so a run cancelled by Ctrl+C prints the same kind of line as a completed one. I plan to prefix the summary with the interrupted note and ": " when the outcome is BatchOutcome::Cancelled. A separate line would be easier to miss, and with the prefix a script only has to check the start of stdout. The note comes from the messages layer and goes through Localized, like the summary and the failure headline. That means the English text only appears under the C locale. I also want the quiet mode early return to stay as it is.

The interrupt test currently throws stdout away. The child should write stdout to a file in the temp dir and set LC_ALL=C so the text is predictable. After checking exit status 130, the test should assert that the file starts with "Interrupted: ". It should also keep its existing checks that no dot-prefixed temporary files are left and that the finished outputs are present. Because messages are now localized, RunCli has to put LC_ALL=C before env, so that a test can still override the locale.